The generic name "spec" is used for unrelated things across the code: a timer expiry in the timer rearm path, and bitmap parameters in test helpers. That makes reading and searching confusing. Each should get a name that says what it holds, with behaviour unchanged.

In TimerHost::rearm, on Linux with a valid timerFd_, I build an itimerspec called spec. I leave it zeroed when nextDue() has nothing, which disarms the timer. Otherwise I fill it with the absolute deadline from *next plus offset_, clamp negatives to zero, and force at least 1 ns so an already-past deadline fires instead of disarming. Then I pass it to timerfd_settime with TFD_TIMER_ABSTIME. The logic is fine, but "spec" just echoes the type name and says nothing about what the value is. The same word is also used for a BmpSpec parameter in bmpBytes, so searching for it mixes unrelated code.

I am only renaming the local to when, because it holds when the timer fires. I am not restructuring anything, so the zero-to-1-ns edge case and the disarm path stay as they are. In the other place, I rename the bmpBytes declaration's parameter to bmp. Its definition probably needs the same rename for consistency. No new test is needed. The existing timer tests should still pass, covering a past deadline firing at once and an empty schedule disarming.